When the rejoin test times out waiting for the returning player to be ready, the failure message gives no clue why. The joining window's and the host window's last status lines should appear in that message, so a rejoin failure can be diagnosed.

The test APlayerWhoseProgramEndedRejoinsAndOnlyThatPlayer clicks Label23 on the joining window, then waits up to 20000 ms for JoiningReady(). If that wait fails, the assertion reports only that Until returned false. It says nothing about where the rejoin stalled. The rejoin path is being reworked at the same time. The game code is no longer made up when the host starts; it is cleared there and, per the new comment, given to the player once seated. Label13Click now goes through ConnectToHost with rejoining_ reset. Silent peers are closed through CloseFor with a reason. So a stall here could come from several places, and each side's status line probably names it.

I keep the assertion and its timeout as they are and stream both LastStatus() texts into the failure message: the joining window w first, then host.window(). The message is built only when the assertion fails, so a passing run is unaffected. The assertions after it on the scratchpad hash and battle turn stay as they are.